The window tests are harder to read and to diagnose than they need to be. In the special-logon cancel test, the wait window's caption, its message and whether the message fits the label are checked one after another. When something is off, only the first mismatch is reported, and the rest stays hidden until the next run. I want a single failure report that shows what the wait window actually displayed and whether the message overflows. The file-dialog and timer helpers should also read more plainly, and the service tests' waiting helper should be less hand-rolled, with no change in behaviour.

Today `specialModeCancelled` keeps four separate variables: `message`, `caption`, `room` and `width`. The `During` step fills them while the wait window is visible, then clicks `cmdCancel`. Afterwards the test makes three separate assertions: a `QCOMPARE` on the message, a `QVERIFY2` that `width <= room`, and a `QCOMPARE` on the caption. Because Qt's test macros return at the first failure, a wrong message hides whether the caption or the fit is also wrong. The caption is checked last, so a caption regression only shows up once everything else passes.

I'll collapse what the window shows into one string, `seen`: the window title, a `|`, then the label text. When the measured advance is strictly greater than the label's contents width, I append a `|takes W of R pixels` part. That keeps the same bound as the old `width <= room` check. The expected value then becomes one literal: "KX6000 Download|Please power cycle the radio to continue ...". A mismatch in any of the three aspects prints the whole observed string at once. I prefer this to keeping separate checks with `QEXPECT_FAIL` or soft checks, because Qt Test has no soft assertions, and a single compared string is the simplest thing that reports everything. `width` and `room` become locals inside the lambda since nothing outside needs them. If the wait window never appears, `seen` stays empty and the comparison fails against the full expected text, which is at least as clear as before. I'll also store the written `app.s28` path in a local before saving it to the `LastFile` registry value, so that call stops wrapping awkwardly.

In the file-dialog helper, the Open button is currently looked up twice: once inline to read `isEnabled()` for the "open"/"grey" entry, and again later before the click. I'll fetch it once, before building the offer, and reuse the same pointer for both the record and the final click. I'll move the comment about a grey Open cancelling to that first lookup. The selection loop runs between the two uses. That is fine because the click still reads `isEnabled()` at click time, after the rows are selected, so the cancel-when-grey behaviour is unchanged. The `During` timer callback only changes form: it still stops and schedules deletion of the timer once `step()` returns true while the timer is active.

In the service tests, `WaitFor` polls `ready` every 5 ms for up to 20000 ms with a `QElapsedTimer`, then returns a final `ready()`. `QTest::qWaitFor(ready, 20000)` probably does the same: it processes events while polling and returns whether the condition held. I should confirm its last-check behaviour matches, so that a condition becoming true right at the deadline still counts. The comment saying "at most 20 s" stays accurate.

As for what the tests should pin down: the cancel test must still require the exact caption and message, no overflow suffix, error 21, the panel text for 21, and zero logons. The dialog tests must still record "open" or "grey" from the button's state at the time the offer is built.